Some handsets acknowledge the last download block twice, a few milliseconds apart. Today the engine sends the final jump request as soon as the first ACK arrives, so the duplicate ACK can be taken as the handset's answer to the jump, and the download finishes on a reply the jump never got. Also, during a download, a late non-ACK answer to an earlier request is just logged and ignored, even though the engine has already acted on that request's ACK. Both cases should be handled correctly.

Right now, when DloadStep sees the last block answered, it sets STEP_DONE, sends the jump request, notes it in the ledger and arms a 5000 ms reply timer straight away. A handset that answers a block twice does so within milliseconds. That second ACK reaches OnRxPacket after the jump has gone out, so the ledger can pair it with the jump. Separately, a reply that the ledger classes as TooEarly only gets the "came before the request had gone out" log line, whatever it contains.

Instead of sending the jump immediately, I want a short settle: set a flag, start TM_DRAIN for kJumpSettleMs (200 ms), and send the jump from a new SendFinalJump when that timer fires. SendFinalJump also clears the flag and resets m_nRetry. During the settle, an ACK with nothing owed can only be the duplicate, so OnUnmatchedReply logs it and drops it before the usual unmatched handling. A non-ACK still goes down the normal path. I prefer this to teaching the ledger to recognise duplicates: the timing gap is the only thing that tells the two ACKs apart. The TM_DRAIN handler probably still needs a look, so that it calls SendFinalJump while the flag is set rather than treating the tick as a drain. For TooEarly replies during DL_DOWNLOAD, an extra ACK changes nothing and stays ignored. Anything else contradicts an answer already acted on, so I validate it and end out of step.

The flag must be cleared wherever the other drain flags are: in BeginCommand, EndOutOfStep and StopDownloader. Tests should cover four cases. A duplicate ACK inside the settle window is ignored and the jump still follows. The jump's own ACK still completes the download. A non-ACK early reply during download ends out of step, while an early ACK is only logged. Stopping during the settle leaves no jump pending.